The per-heap figures in the memory report are wrong. A request the heap cannot meet stays in the allocation count after it fails, even though it made no block. A heap operation that the heap kind builds from its other operations, such as a stack block that has to move, is counted more than once. Blocks taken from the stack heap's top end are probably not counted at all. And right after set-up, a heap's peak can sit below its use. The count should be the blocks in use, and the peak should never be below use, for every heap kind.

In this file, the init functions of the pass-through, binned and stack wrappers return whatever the base init returns. Nothing about the heap's state after set-up reaches the peak, so the peak stays below use until the first allocation. The stack heap's two-ended alloc and free, the ones taking a top flag, probably go straight to cFxMemoryHeapStackThreadSafe and skip the helper's bookkeeping. A program that works the top end then reports counts that do not match its live blocks.

The double counting comes from how the heap kinds work inside. The binned heap's aligned free is its free. Its aligned reallocation is an aligned allocation plus an aligned free. A moving stack block is a fresh allocation and a free of the old one. These inner calls go back through the heap's interface, which is our wrapper, so each layer adds its own count. I don't want to teach each wrapper which base calls nest, because that breaks whenever a kind changes. I'd rather keep one thread-local pointer to the heap whose figures the thread is currently keeping. cOuterOperation sets that pointer and restores it on scope exit. Only the outermost operation on a given heap counts, and only from the result it gets. Inner calls see that they are not outer and go straight to the base kind. Keying the pointer on the heap itself means that a different heap, such as a parent, still keeps its own figures.

For the stack overloads I follow the base: no lock, as its two-ended calls take none. A size of zero returns null and a null pointer is ignored, both before any counting. Tracing runs after the operation's scope closes, so any nested trace has already finished and the marker has been restored. Each successful init should call noteSetUp so the peak starts at the used figure.

The header needs cOuterOperation, the tKeeping slot, and makeBlock, releaseBlock and resizeBlock, plus reallocation entry points that count a reallocation of no block as a made block. The tests should pin down four things. A failed request is counted only while the heap is asked. A negative reallocation size returns null, keeps the block and leaves the count unchanged for every kind. Top-end stack blocks are counted, and a plain free is counted once. Report peaks are never below use.